The message that lists refused stock-batch lines always comes out in German. It uses hard-coded German sentences and formats quantities with a fixed German locale. That is true whatever language or locale the application runs in. The wording should be translatable like the rest of the interface, so a user running another language sees the reasons in that language. That covers a shortage, an article deleted meanwhile, stock that moved, and a result out of range. Numbers should follow the display locale the application uses elsewhere, not be forced to German.

Right now `refusedLinesText` builds a local `QLocale(QLocale::German)` and formats every stock and change value with it. It writes the sentences with `QStringLiteral`: the fallback name "Artikel Nr. %1" when the line has no name, and one sentence each for `Shortage`, `Gone`, `Moved` and `Range`. None of this goes through translation, and the number format is fixed to German. That is the whole cause. The German strings are the source text, so they should stay as they are and become translation keys.

Other places are moving the same way. They call `QCoreApplication::translate` with a context per area ("ReadFiles", "History", "Journal") and use the shared helpers in core/text/display.h, such as `displayNumber`, `displayDate` and `displayLocale`. I'll do the same here with a "StockBatch" context, replacing `QStringLiteral` with `translate` and every `german.toString` with `displayNumber`, so the local `QLocale` and its include go away. I use `QCoreApplication::translate` and not `tr()` because this is a free function with no QObject. The strings have to stay literal inside the call so lupdate can pick them up.

The `Range` case still puts the sign in as "−" for a negative change and "+" otherwise. It formats the amount through `qAbs` so the sign is not doubled. The `Shortage` case negates the change to show the needed amount. I keep both. The placeholder order stays the same, so translators must keep %1 to %4 meaningful.

A test should pin that, without a translator installed, the output is the same German text as before when the display locale is German. It should also check the fallback name for an empty `name`, and that numbers follow the display locale.